Three printing cases go wrong or are poorly reported. A roll layout with no margins, printed for a document that has no records, must still produce its one page, and that page must have a real length. Pictures stored as TIFF or TGA must draw, including TGA files in the older first-version form without a footer. When a picture's format has no decoder at all, such as PCX, the warning must name the format ("Bildformat PCX") rather than simply calling the file unreadable. Users need this to tell a broken file from an unsupported format.

The report job tests already cover expression failures and how warnings are collected. They do not cover a document with nothing to print, or picture formats beyond the common ones. I want three tests that pin down the wanted behaviour. The engine side has to satisfy them, and I still need to check how it measures roll pages and loads pictures.

Take the empty roll first. The layout has paper size "roll" with width 10, no margins, and a table with one star column and a record row, printed with zero records. A roll's page length probably comes from the content that gets placed on it. With no records and no margins that sum can reach zero, and a zero-length page is either dropped or rejected by the PDF writer. The test renders to PDF and expects pdfInfo to report exactly one page. A command-line test elsewhere checks the same thing from outside, using an order without articles and a kitchen roll without its info lines.

For pictures, TIFF and TGA come through Qt's image-format plug-ins. The TIFF file I can make with QImage::save. TGA needs care. An uncompressed 24-bit file as older programs write it has an 18-byte header: image type 2 at byte 2, width 8 at byte 12, height 8 at byte 14, depth 24 at byte 16. Then come 64 pixels in blue, green, red order, and no version-2 footer. A reader that guesses the format from content alone may not recognise such a file, so the loader probably has to take the format from the file suffix as well. The test loops over both files on a 30 by 30 custom page at 100 dpi. For each, it asserts no warnings and exactly one image, and checks that the centre pixel is clearly red: red above 200, green below 60. A picture that fails to load would leave the centre white and fail the test.

For PCX, no decoder here can read it, and the current message probably just says the file cannot be read. That misleads anyone whose file is fine. The loader should tell "format not supported" apart from "file damaged" and name the format in upper case, which gives "Bildformat PCX". To decide which case applies, it probably checks the suffix against QImageReader::supportedImageFormats. The test writes a minimal PCX header (0x0a, 0x05, 0x01, 0x08, padded to 128 bytes) and checks that the joined warnings contain "Bildformat PCX". If a PCX plug-in happens to be installed, the premise is false, so the test skips itself. That check is why the test file now needs the QImageReader include.

These tests go alongside the engine changes that shrink set text instead of wrapping inside a number. That is a separate fix with its own layout tests, so nothing here depends on it.